Today the mapping from data to notes is fixed. A user cannot shape it: there is no log scale, no inversion, no clipping of outliers, and no way to drive velocity or duration from other CSV columns. The user wants a "マッピング詳細..." dialog in the context menu (Ctrl+M) where these choices are made and then kept. Choices the reading depends on should take effect by reading the file again.

The main form keeps the import options, the loaded series, the names and the missing values. It passes m_importOptions straight to LoadCsv, and nothing in it describes how values become notes. I'll keep a varimel::MappingShape in the form, set it from the settings in ApplySettings, and add ShapeClick to open the dialog. A Shape() accessor lets the request building, and probably the settings store, read it. The shape can name extra columns for velocity and duration, so the reading needs more than the plain import options. A private LoadOptions() merges the two. ReadCsvFile calls it and keeps the loaded VelocityValues and DurationValues beside the other series.

Other options are to re-parse on every render, or to fold the shape into m_importOptions. I'd rather keep the shape separate so the import settings dialog stays as it is. When a shape change affects the reading, ShapeClick should read the file again. Tests should pin down three things: the kept columns follow the file after a re-read, an empty column falls back to defaults, and the shape set in settings survives ApplySettings.